The screenshot tool, the frame tests and the paint benchmark reach straight into CMainFrame's and the picture view's public data members (m_wndView, m_rcSel, m_showMessage, m_nScale). Those internals should become private, but these tools still need to set the selection, scale and message hooks.

Today the screenshot tool includes MainFrame.h and writes the drag rectangle through frame->m_wndView->m_rcSel, which only works while both the frame's view pointer and the view's selection rectangle are public. Elsewhere, OnColorMode flips m_bColor itself and then calls Refresh and Update. That is another sign that callers are poking at the view's state instead of asking it to act. I want the frame's hooks and state private, with a single befriended accessor that the tests and development tools go through, so ordinary code cannot depend on the layout.

Adding a public setter for the selection to CMainFrame would widen its public interface just for a README screenshot. A named friend struct keeps that back door in one place. This tool only needs the selection reference to keep the same rectangle {96, 120, 400, 200}, so the picture it captures should not change. The frame test and the benchmark move over to the same accessor. The accessor header probably has to pull in MainFrame.h, since the tool still constructs CMainFrame.